The abstract compositor event interface currently decides on its own which compositor to talk to: it reads SWAYSOCK and builds the sway-specific implementation. That couples the generic interface to sway. Choosing the compositor's event source should move to the component that manages the connection. Behaviour, including the tests, stays the same.

Today CompositorLink::open() calls the static CompositorEvents::open(), which probably checks SWAYSOCK and hands back sway's event source, or null. The abstract base therefore has to know about its sway subclass, so the dependency runs backwards. The link is already the component that owns the events object and handles retries, so the choice of which compositor to connect to fits there. I'm moving the factory onto CompositorLink as a static openEvents(QObject *parent = nullptr) and keeping its doc comment. It reads SWAYSOCK with qEnvironmentVariable. If the variable is empty it returns nullptr, otherwise it returns SwayEvents::connectTo(sway, parent). It stays static, so tests can call it without building a link.

The declaration of open() and its comment come out of the base class header. Its definition, probably in the events source file, also has to go, and that file may no longer need to include swayevents.h, which I still need to check. The compositorlink source file gains that include. The tests switch from CompositorEvents::open() to CompositorLink::openEvents(). They should keep pinning down the same things: an unset or unusable SWAYSOCK gives null, and a live fake sway socket gives a source named "sway" that emits its signals.